The matrix unit tests are spread over many small cases and helpers for what is really a few ideas, and the comment that points readers to the GL cross-check names a file that should be confirmed. Several basic math behaviours have no coverage. These include normalising zero vectors, the homogeneous divide when w is 0 or 1, and the direction of the quarter-turn rotations. The second matrix type's argument order and point/vector transforms are also untested. I want a smaller suite that still covers all of this, so regressions in the math the renderer relies on get caught.

Today this file has two helpers, RandomMatrix and RandomRigid, and six tests split into Properties and EdgeCases groups. The inverse test builds random general and affine matrices and pushes the diagonal away from singularity. It counts trials into a tested variable that only repeats the loop bound. The rigid-transform test compares GetInverse with GetAffineInverse and round-trips a point, but it checks only x and z of the result. The edge-case tests cover singular inverses, out-of-range GetRow/GetColumn/SetEntry, dividing by 0 and 1, degenerate and infinite perspective, and the vector product keeping w. Each helper is used once, and the split into groups is thin. I can fold them into two matrix tests without losing any assertion.

The bigger gap is coverage. VECTOR2D is not exercised here at all, and VECTOR3D and VECTOR4D appear only as matrix operands and results. That includes Normalize on a zero vector, which must leave it at zero rather than producing NaNs, and GetNormalized and GetPackedTo01. It also includes the VECTOR3D-from-VECTOR4D conversion, which should divide by w only when w is neither 0 nor 1. matrix4x4f has a layout trap: its constructor takes arguments row by row but stores them by column. So m[1] is row 1, column 0 (5 in a 1..16 matrix), and m[12] holds translation x (4). Its rotate also normalises the caller's axis in place, which a caller passing a temporary vector may not expect. I want both facts pinned down as behaviour, not as a bug to fix.

For rotations I will check each quarter turn twice, once through the vector methods (GetRotatedX/Y/Z, GetRotatedAxis) and once through the MATRIX4X4 SetRotationX/Y/Z with GetRotatedVector3D. Both must agree on a right-handed result: y to z about x, z to x about y, x to y about z. GetInverseRotatedVector3D should undo the z turn. VECTOR4D::RotateY should leave w alone. A small Near helper comparing three floats at 1e-6 keeps these lines short. An axis of (0, 0, 7) checks that GetRotatedAxis does not require a unit axis.

For matrix4x4f I will compose translate * rotate, where rotate is a 90° turn about z followed by rotate_y(90). I should confirm the composition order that rotate and rotate_y use. My expectation is that the point (0, 0, 1) lands at x = 11 with z near 0, because the rotation applies first and then the 10-unit translation. The vector (0, 0, 1) lands at x = 1, because transformVector ignores translation. The out-of-range rows -1 and 4 should come back with components that sum to zero. CVector4 probably has no equality operator, so summing the components is the simple check.

In the consolidation, the rigid round trip will compare all three components with NearlyEqual at 1e-3 instead of x and z alone. The rigid loop reuses the same Random as the general loop rather than seeding its own. That changes the sampled matrices but not what is asserted. The degenerate perspective cases become a loop over parameter arrays, tagged with the first parameter, which is -1 for both the second and third cases. The infinite-far case keeps its exact entry checks and the far-point depth check. The affine vector-product checks move into the out-of-range test, reusing m after it has been halved and translated. The expected products there are (1,0,0,0) and (3,6,9,2), so I need to verify that the halved upper-left block gives those values.

The header comment should point at the GL oracle test that checks builders and products against the GL matrix stack. I need to check that file's name in the tree. The new tests use types and containers this file did not use before, so the new headers need to line up: Matrix4x4f.h, vector2d.h, and array for the parameter table.